The sound velocity profile graph draws its titles and axis labels on top of each other and too close to the widget's edges. The depth title shares a row with the velocity tick labels, so it collides with the first label. The depth title can be cut off when it is wider than the depth labels. The first velocity label can run past the left edge. I want a clean layout: the depth title and the velocity title on a top row without overlapping, the velocity labels on their own row, and a small margin on every side.

Today `paintEvent` puts the plot's top-left at `depthLabelWidth + h` and `3 * h`, and its bottom-right at `h` from the bottom. On the right it leaves `max(h, lastVelocityHalf + h / 2)`. The velocity title is drawn at y = 0, centred over the plot's width. The depth title is drawn at y = `3 * h / 2`, in a rect from x = 0 that is only `plot.left()` wide. The velocity tick labels sit at y = `h + h / 4` and are centred on each tick. That puts the depth title's row (1.5h to 2.5h) across the velocity labels' row (1.25h to 2.25h). The first label is centred on `plot.left()`, so its left half reaches into the area the depth title fills. The depth title is also clipped whenever it is wider than `plot.left()`. Nothing keeps the first velocity label from running past x = 0 if it is wider than twice `depthLabelWidth + h`. There is no margin at the top or left at all.

My fix is a uniform padding of `pad = h / 2` and a layout in three rows. The top row holds the depth title, left-aligned at `pad` and given its full measured width. The velocity title sits on the same row, and its rect starts at the later of `plot.left()` and the end of the depth title plus `h`. That stops the two titles from overlapping on a narrow graph. Its width is clamped at zero so a tiny widget does not produce a negative rect. The second row holds the velocity labels at `pad + h + h / 8`. The plot top becomes `pad + 2 * h + h / 2`, which leaves room for the ticks.

The left edge becomes `pad + max(depthLabelWidth + h / 2, firstVelocityHalf)`, so the first velocity label fits as well as the depth labels. I need a new `firstVelocityHalf`, measured the same way as `lastVelocityHalf`. The right and bottom edges also get `pad`, with `max(lastVelocityHalf, h / 2)` on the right. I prefer computing the layout from measured text over tuning constant offsets again. The labels come from `Labels(axes_.*)`, and their widths vary with the axis range, so any fixed spacing would break for some range. I use `velocityLabels.front()` as the old code uses `back()`, so I assume `Labels` never returns an empty list.

The graph probably appears in the sound velocity dialog that Ctrl+M now opens, so the change is probably worth checking visually there. A test could paint the widget at a few sizes into an image. It should confirm that the depth title and the velocity title never intersect, and that the velocity labels stay inside the widget. At a very small size it should check that the early return for `plot.width() < 10 || plot.height() < 10` still triggers without drawing anything odd.